The logger simulator can only stream time-mode data at the one-packet-per-interval pace. That makes it hard to stress a client with high packet rates, and it's unclear whether every packet made actually arrives. I want a way to ask for a fixed number of data packets per second in time mode, whatever the interval. I also want `loggersim --help` to print the usage and exit cleanly.

Right now parseOptions has no notion of help: any unknown name probably falls through to an error, and main prints the usage to stderr with exit 2. Time mode paces packets from m_samplingStart using the interval, floored at the 20 ms reading period. There is no way to push the rate above that. To fix it I add a rate option, parsed with toInt like the other integer options, defaulting to 0 meaning one packet per interval. I also add a help flag. I return from parsing the moment --help is seen, so later bad arguments don't turn a help request into an error. Main then prints the usage to stdout and exits 0. The usage text gets a rate line and a help line.

In the logger, I pull the due-time and due-count arithmetic into helpers so nextWake and streamTimeMode agree. That keeps pacing anchored to the start of sampling instead of to individual ticks. At the test rate each packet carries one reading, and the catch-up allowance grows to a quarter second of packets so bursts aren't skipped. I count data packets since power-on and put the count in the "sonde off" event. That lets a test check that every packet made arrived, in sequence, and at roughly the expected rate. The test should cover a sub-20 ms interval, an ordinary interval and a high rate, plus --help's exit status and output.